The GUI tests for the setup dialog each build their own scaffolding. The DDNS and port-forwarding page tests, the wireless page tests, the system/network/PPPoE page tests and the keeper tests each have private copies of the same pieces: a loopback listener, a scripted HTTP-API camera and its default parameter table, a do-nothing interaction, and the library and net-service setup for a keeper. The copies have already drifted apart. They should share one set of test helpers so a fix lands once. The lab DDNS test should also stop spinning forever when the worker never finishes.

Today this test file sets up its whole world by hand. It has its own ListenLoopback and SendAll. It has a FakeDevice that parses requests and answers sysinfo.cgi, the wireless capability query and getparam from a table. DeviceParams lists about twenty network and system parameters before the DDNS ones. NullUi stubs session::Interaction. SetUp creates a NetService with read_system_dns off and initialises ServerManager, and TearDown releases it. Connect fills ConnectParams and a KeeperEnvironment with silent-address, ping and failing drm_create lambdas. The wireless, PPPoE and keeper test files carry near-identical copies of each of these, so I am moving them into a shared support directory: http_api_camera, keeper_setup, loopback_socket and wait_for.

For the device, I'll use HttpApiCamera with its DefaultParams(firmware) table. The other test files treat that table as the common base. The wireless camera erases firmwareversion from it, and here I erase network_rtsp_s1_accessname, so the table probably carries both. This file's old table had firmwareversion but no s1 access name. Erasing s1 keeps the device this page sees as close to the old one as I can tell, so the DDNS and port-forwarding assertions stay unchanged.

The DDNS entries go in with insert. Insert does not overwrite a key the defaults already hold. That is fine only if DefaultParams has no ddns_ keys, which I expect but should confirm when I read the helper. The wireless file uses assignment instead, because it really does override capability_api_httpversion and system_hostname. The firmware default argument becomes HttpApiCamera::kFirmware instead of a string literal. I need to check that the constant is still a Morrow-family firmware, third character '7', or the provider choice "Haven77" versus "5" flips for every default test.

Some names are used but no longer defined here: the ListenLoopback and SendAll that LoopbackListener relies on. For those I bring in using-declarations from testing_support. The keeper plumbing becomes a KeeperLibrary member plus LoopbackDevice(library_, port, kMac, "right") and QuietKeeperEnvironment(nullptr). Passing nullptr should mean the real system clock, which is what the wizard runs on; the wireless and PPPoE files pull in fake_clock for their own cases. SetUp keeps only the env_ wiring, and TearDown no longer calls ServerManager_Release. Both depend on KeeperLibrary owning init and release. Member order matters for teardown: library_ is declared before keeper_, so the keeper is destroyed first, and TearDown also resets keeper_ explicitly before the library goes away.

The lab DDNS test loops while done is zero, sleeping 20 ms per pass with no bound. If the helper thread never sets its flag, the run hangs instead of failing. I'll wrap the flag in a finished lambda and call ASSERT_TRUE(WaitFor(finished, std::chrono::minutes(2))) at both wait points. The helper only sets an atomic, so polling that predicate is all there is to wait on. The limit is generous because this test talks to a real lab service. The second StartThreadHelper reuses the same done flag. That only works if StartThreadHelper resets it, as the old loop also assumed.

The test expectations themselves don't move. The DDNS and port-forwarding pages should behave exactly as before against the shared camera. The whole suite, including the wireless, PPPoE and keeper files that now share the same helpers, has to pass as-is. That is the evidence the shared default table and keeper setup match what each file used to build itself. Unused includes such as poll.h could go, but LoopbackListener may still need the socket headers, so I'll leave the includes alone apart from ordering.